When the memory probe's login/logout cycle fails, the message says only that cycle N failed. It does not say whether login returned an error or never completed at all. The failure message should state the reason so a failing probe run can be diagnosed without rerunning it.

Today the logIn lambda in memoryProbe calls core.loginWithUserInfo and records only whether an error came back, in ok. The error itself is thrown away. When a cycle fails, fail() reports "login/logout cycle i failed" and nothing more. The logout step or the login step could be at fault, and the login could fail with a real error or simply never succeed. I want the login error's localizedDescription captured in a string owned by the probe and kept outside the lambda, so the cycle check can append it.

If logIn failed but no error text was recorded, I'll say the socket did not connect. That is my best reading of the no-error case, and it is an assumption. The string stays empty on success, and it is appended whenever the cycle check fails, including when logout fails and logIn is never called. If the failure is on the logout side while a stale error from earlier is still held, the text could mislead. I'll check whether to clear loginError before each attempt. Nothing else needs changing, and this is diagnostic output, so no test is needed.